The `qvtool plugin` command calls a plug-in's service and prints the result number as the last line of standard output. Results 1 to 4 are ambiguous, though. They can mean the host itself failed: no service name given, a library that does not load, or a library missing Initialize, RequestService or Release. They can equally be codes the plug-in chose to answer. A user cannot tell which. Host failures should be explained on standard error and as an ERR line in the log. A plug-in's own codes should produce no message at all. The exit status and the printed number stay as they are.

The plugin subcommand loads a library named in the Windows style, such as ".\qvEchoPluginu.dll", from the tree's bin directory. It passes the request and prints the result as the final stdout line. The existing test pins usage errors to status 2 and --help to status 0. A call that actually runs should end with status 0, whatever the result value is. My reading is that the host's own failures produce the same small numbers a plug-in may return, with nothing beside them. That would leave a result of 4 from the point service meaning the same thing, on screen, as a result of 4 from a library that lacks an entry point. I still need to check exactly where the host picks those codes.

I want to keep the printed number and the exit status unchanged, because scripts may already parse that last line. The extra information goes only to places that carry explanation: a sentence on stderr, and an ERR line tagged "[qvtool]" in Log/1_QV.log. The alternative would be moving host failures to other numbers or a non-zero exit status. That would change what the command reports for calls that used to succeed at the process level, and it would clash with the plug-ins' own code space anyway.

There are three host failures to handle. An empty service name should say it was called without a service name, with result 1. A library that cannot be loaded should say "not loaded", with result 2. A library missing Initialize, RequestService or Release should name all three as not exported, with result 4. Wherever the plug-in itself answers, stderr must stay completely empty. That includes the echo plug-in returning 1, 2 or 4 on request, and the point service returning 4 for a write it rejects. So any diagnostic now printed along those paths has to go.

The test should loop over rows pairing library and request with the expected last stdout line, checking status 0 every time. For explained rows it should check that the message text appears on stderr and an ERR line from qvtool appears in the log. For plug-in answers it should check that stderr is empty. The no-release and point plug-ins need copying into bin as .so files alongside the echo one.